The item-list code carries leftovers: an include this file probably no longer needs, an unused text accessor in the model, and overlapping tests. The accessibility class's comment also doesn't explain why it reimplements what the toolkit gives. Tidy this so it reads clearly.

ItemListAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It repeats what the toolkit reports for any drop-down, except that the list is named by its row and the chosen item is its text. A reader will ask why it doesn't just subclass the toolkit's drop-down accessible. The answer is that that interface is not public, so I am stating it in the comment, and rewording the opening to "All that the toolkit tells" to make the scope clear. The QListView include looks unused here. I am dropping it and will confirm the file still builds.

The model's text() getter seems to have no callers, so it goes. This needs a project-wide search first. In the tests, sharedEntries exercised shareEntries directly. Instead, rowsShareButReadAnew will check through the window that rows with equal names keep one copy, a fresh read still happens, and a row that changes its entries leaves other rows alone. The second write keeps as many names but one new, so equal length alone cannot pass as shared. The key-test rows overlap, so I am merging them: Down through the matches to the last, End then Home, two pages down and one up.